The per-database ExecSQL calls (common, control, config, remote, till, master) take their statements from shared, numbered SQL batches that are filled elsewhere and emptied when run, success or not. Callers should instead hand each call the exact statements to run, so that callers no longer share hidden state and one caller's batch cannot be lost to another.

Right now TcData::cmn_ExecSQL reads operationValues().SQLBatch1 and passes it to executeBatch, which swaps the list out with std::exchange and then runs it. So the batch is consumed whether it succeeds or fails. The other ExecSQL methods work the same way through sqlBatch(xMemoNo), and callers fill those batches first with sfg_SQLAdd. The trouble is the shared global. Anything that also uses SQLBatch1, such as the PIN request in the message layer, can empty it or add to it between the moment a caller fills it and the moment the call runs.

I'll make each ExecSQL take a const SqlBatch& and pass batch.statements() straight to executeStatements with the same policy as before. That leaves executeBatch with no callers, so it goes away along with its <utility> include. The headers need a forward declaration of SqlBatch. Callers and tests need rewriting to build the batch inline, and the message-layer comment about emptying SQLBatch1 should be dropped. A test should check that a failing config batch still shows the "SQL Error on ConfigDB" box and clears LastErrorText.